When each table cell is drawn as its own box and the words fill the box almost to its sides, the underline detector treats the box's bottom edge as an underline. The edge starts and ends where the words do and sits just under them. Such box feet should not count as underlines, because misreading them distorts the table's structure. Real underlines, which have no sides, must still be recognised.

Right now `Underlines::only` finds thin runs under the text. It then checks that words stand on each run, that a word starts near the run's x0 and one ends near its x1 within `p.reach * h`, and that the words cover the run. A boxed cell whose words fill it to within a pixel of its sides passes every one of these checks. Its foot lies just under the words and begins and ends with them, so nothing separates it from a true underline. What does separate them is that a box has sides rising from the ends of its foot, and letters above an underline never form a tall vertical stroke in the line's colour.

So before the coverage check, after the start/end checks pass, I'll measure at both run ends how far the run's grey level continues unbroken up and down. I'll search a few columns around each end, because the side may sit a pixel outside the run. If that height reaches `p.sideShare * h`, the run is rejected. Starting the vertical search at the run's own row handles both a foot and a top. The colour tolerance and column reach become new settings, `sideColour` and `sideReach`, and their defaults probably need adding to `Settings`. A bounds guard is needed for ends that fall off the image. The test draws two boxed "FALSE" cells and expects false. It then draws the same feet without sides and expects true.